The platform host interface lives inside the application header, so a platform backend cannot implement it without pulling in the whole Application declaration and everything that header includes. The host contract should be available on its own, and existing users of the application header should keep seeing it.

Today the abstract Host class sits in the application header, right above Application. It declares Attach(Application&), CreateWindow returning a std::unique_ptr<HostWindow>, ShowURL, RunLoop, Quit and LastWindowClosed. Anything that implements a host, such as a real windowing backend or a test double, has to include the full application header to get at it. I'm moving Host into its own header and including that header from the application header. Code that reaches Host through the application header then keeps compiling without any edits.

The new header needs a forward declaration of Application, since Attach takes it by reference. It also needs HostWindow, Window, std::unique_ptr and std::string to be visible. Where HostWindow is declared still needs a look, and I may have to include that header or forward-declare it. The comments about headless mode and the "Reset" case in LastWindowClosed move along with the class. A test should compile a minimal Host implementation that includes only the new header.